The GainMix test repeats itself: a one-off four-sample copy check runs ahead of the 37-frame table that already walks gains from every range the track table can hold. The test should rely on the table alone, so the suite stays lean and easy to read.

The test starts with the clamp formula comment. It then copies four samples, two of them full-scale, through cpyBufToBuf at gains 254 and 254 without merging, and expects -1, 0, 32511 and -32512. After that it runs the same formula over 37 frames, using rows of source, destination, gain, merge flag and result. The table covers both the fast paths and the tail, and its rows include extreme sources such as -32768 with gains of -256 and -255. The rounding toward minus infinity and the symmetric clamp are probably already pinned by those rows. That makes the short copy mostly a duplicate, and it checks only one gain.

I am dropping the four-sample check and keeping the table as the single source of truth. The comment that introduced the table pointed back at the check ("the same"), so it needs rewording to stand alone. The formula comment stays as it is. Other test files are getting similar trims, so this fits the same cleanup. Before deleting, I should confirm that a negative source with a positive gain, rounding down to a nonzero result, is still exercised by some row.